Fitting the window so that every label and symbol is visible is slow and imprecise on large networks. Today the whole repaint, every visible airway included, is measured as one rectangle and then measured again at each new scale, up to twice more. I want the fit to measure what is drawn once and still find a window that keeps all texts, symbols and arrows inside it with the usual margin.

At present the header offers only DrawnArea, which gives back one device rectangle covering everything a repaint of the active window would draw. The fit therefore learns nothing about where each item sits. When the scale changes, labels inside the network move in while keeping their pixel size, so the only option is to call it again and repaint everything. I would rather measure once and reason about each item. Every text, symbol and stroke is kept with the region where its anchor point may lie, and since items keep their size in pixels, that bounds how far each one reaches at any wider scale. The surface records those items for me.

To limit the work, only airways near the box's edges matter. So the measuring call takes a list of screen-record positions and reports, separately, the area of the floating texts, each record's own area and every item. It has to put the AirwayScreen records and AirwayScreenCount back exactly as it found them, including when an exception is thrown. Preparing the fit's records becomes a separate step, and DrawNetwork needs a way to find where to file each record's area while a fit is measuring. That means the header also needs `<vector>` and DrawingSurface. A test should check that the fit keeps every label inside the margin, that it never zooms in closer, and that the records are unchanged after measuring.